The code that adds one file's reference-scan totals into the scan state is copied by hand between the test fixture and the reference command-line tool. The two copies can drift and miss a counter. I want a single shared way to accumulate them, so expectations always match real runs.

Right now the test fixture adds up its expected totals itself. For each written file it adds the file size to state.i. It adds zin, zout, hless and Z from the ReferenceScan result, then walks l over four levels and w over window bits 9 through 15. The reference tool's main loop does the same field-by-field sum. If a counter is added to TScanState or TReferenceResult, one copy could be updated and the other left stale, and the fixture's expected report would quietly stop matching real runs.

I'll put one accumulator in the quarn::test helpers next to ReferenceScan, taking the result, the file's byte size and the state. Both call sites then become one call. The header for the helpers needs engine/scan_state.h for TScanState. The behaviour of the fixture should not change. Its expected BuildScanReport output still comes from the same totals, so the existing comparisons pin it down. In the same spirit, the output-size formula in the JSON report and in BuildScanReport should share one function. Its rule of using i - zin + zout only when Z > 0 stays as it is.